The scenario tables repeat themselves. Several rows pin behaviour that other rows or other tests already cover, which makes the suite slower to read and change without guarding anything more. In this file, the rows for the right button on a group, a program run per group member, and the right button on the source item look like such repeats. I want the tables trimmed to the rows that each say something distinct, with what the program does left unchanged.

Each row in this table gives a title, an argument line, the user's actions such as rightButton() or choose(...), and the expected transcript of menu, copy, move, browse, beep and run lines. Three rows cover group and right-button paths. One swaps a group's copy into a move of the last member, giving copy to D:\G1 and move to D:\G2. One runs C:\Tools\rec.exe once per group member. One turns the browser's move into BrowseCopy through the source item. These are probably pinned by neighbouring rows or by other tests, such as the kCtrl row that opens D:\G1 in the filer. Before I drop each row, I still need to confirm that its behaviour is covered somewhere else, so that no branch loses its only check.

The same cleanup runs through the other suites. The command-line test folds its exe-quoted column into a single check that an already quoted form is quoted once. The config and SendTo tables lose rows that repeat an outcome, such as a second "folder does not exist" or a second usage alias. The finder's struct becomes plain variables and a show function, which reads more directly. None of this is meant to change behaviour.

I am deleting rows only. The rows around them, including their flag arguments like kShiftCtrl and kCtrl, stay as they are. Afterwards the remaining table should still build and pass. The check that matters is that every distinct path, group expansion, the right-button swap and per-member program runs, is still asserted at least once somewhere in the suite.